The benchmarks and reference renders only cover glides at 44.1 kHz and up. At low host rates a glide barely longer than the rate can follow overshoots its note and swings back on each step. Nothing measures or pins down how such a glide sounds or what it costs. We need a patch with that glide so that both the benchmark and the reference fingerprints cover it at 22.05 and 32 kHz.

The patch helpers each set parameters on a TavrelinAudioProcessor. glidingDefaultPatch sets a fixed 90 ms glide, which never comes near the regime where a step moves past the note. I want a glide whose step is about 1.78 times the distance left, so the pitch swings past its note and back, closer each time. That time depends on the rate. The step is 2π divided by time times voice rate, and the voice runs at twice the host rate. So the helper reads p.getSampleRate() and computes the time in milliseconds from it, rather than hard-coding 0.055 ms or 0.08 ms. The catch is that the processor must already be prepared at its rate when the patch is applied. I should check that the bench and the reference harness call setUp after preparing.

Above about 35 kHz such a time is not one the voice glides with, so this only makes sense at 22.05 and 32 kHz. The bench cases and reference cases need to be limited to those rates. New fingerprints must be recorded for both. The unit test should check that such a glide still ends at exactly the pitch of the note played without glide.